When the spooler's database layer fails, the print APIs in the document/job path (StartDocPrinterW, WritePrinter, EndPagePrinter, EndDocPrinter, AbortPrinter) report a fixed generic code such as ERROR_CANTWRITE, ERROR_CANTOPEN or ERROR_PRINT_CANCELLED. The real reason is lost, whether the database was busy, out of space, or a query broke. Callers need GetLastError to reflect what actually went wrong in the session, and to fall back to the current generic code only when nothing more specific is known. The printer, driver and form APIs should get the same treatment so errors are reported consistently.

Right now every failure branch in the document functions hard-codes its last-error value. StartDocPrinterW sets ERROR_CANTWRITE when the Transaction cannot begin or commit. WritePrinter fails with ERROR_CANTOPEN if the Session is not Ok and ERROR_PRINT_CANCELLED if JobCancelled says so. EndPagePrinter, EndDocPrinter and AbortPrinter use ERROR_CANTWRITE or ERROR_PRINT_CANCELLED in the same way. Whatever the Session saw from the database underneath never reaches the caller.

The Session already tracks failures. Elsewhere I want to check s.Failed() after loops like `while (q.Step())`, because otherwise a step error looks the same as an empty result. So the plan is to let the Session turn its recorded failure into a Windows error code through s.Error(fallback). That returns the session's own error when there is one and the fallback otherwise. I wrap each existing hard-coded code with it instead of replacing it, so a failure with no database cause behaves exactly as before. I prefer this over mapping codes at each call site, because each call site only knows that something failed, not why. The alternative of returning the raw database code from Stmt would spread that mapping across every file.

The branches that don't involve the database stay as they are: invalid handles, null data and access checks keep plain Fail. The cancelled paths are a subtle case. JobCancelled returning true may itself hide a read error, so passing ERROR_PRINT_CANCELLED as the fallback lets a real database error take precedence and still reports cancellation otherwise. In EndDocPrinter the Session `s` is still in scope after CloseDocument, so calling s.Error there is fine. In AbortPrinter, RemoveJob's own result is ignored and only Commit is checked, and I'm leaving that as it is. The same wrapping goes into the printer, driver and form files. There I also add s.Failed() checks after the enumeration loops (EnumPrinterDriversW, EnumFormsW, AddFormW's duplicate scan, the PURGE case of RunPrinterCommand) with ERROR_CANTREAD as the fallback. In AddPrinterW the validation result is combined with s.Failed(), so a lookup that fails is no longer taken as an unknown driver or port.

I still need to check how Session records errors. It should keep the first failure rather than the latest, it should not clear it on a later successful statement, and s.Error must return exactly the fallback when no failure was recorded. Transaction rollback in a destructor must not overwrite the stored error either.

Tests should do three things. First, force a database failure, such as a locked or read-only store, during StartDocPrinterW or EndPagePrinter, and check that GetLastError returns the mapped specific code and not ERROR_CANTWRITE. Second, with a healthy database, check that a cancelled job still gives ERROR_PRINT_CANCELLED from WritePrinter and EndDocPrinter. Third, check that an ordinary commit failure with no session error still gives ERROR_CANTWRITE.